The simulated LCD shows only lit segments, so an unlit segment is plain glass. On a real LCD seen at an angle, the pattern of the unlit segments is faintly visible, a little darker than the glass around it. Users who want that look should be able to turn it on from the menu with an item called "Show unlit segments". The handheld's own look, with no shadows, stays the default.

Today Pictures holds one image per Element. A two-colour picture is black on transparent, and a full-colour one is RGB32. Nothing produces a faint version of a segment. To draw unlit segments I need, for each mono picture, a copy whose opaque pixels are black at a low alpha and whose other pixels are fully transparent. I could tint these at paint time with composition modes. A cached image per element is simpler and cheaper to blit.

I'll add a faint(Element) accessor that builds its image lazily on first use and returns a null image for full-colour or missing pictures. The cache sits behind a shared_ptr, as scaled_ does, so a const accessor can fill it and copies of Pictures share it. Any alpha counts as "on", which keeps anti-aliased edges in the shadow. The shadow's darkness is the named constant kFaintAlpha, at 30. The drawing code and the menu toggle, stored under "UnlitSegments", still need wiring elsewhere. A test should pin down three things: a mono picture gives black pixels at alpha 30 and zero elsewhere, the second call returns the same cached image, and a full-colour element gives a null image.